Unset relay_domains and smtpd_relay_restrictions have defaults that depend on compatibility_level. List edits today work on the whole conditional expression, which lands in main.cf. Edits should instead start from the branch Postfix actually evaluates at the configured level, so main.cf only ever holds a plain list.

Today the tool reads an unset parameter's default as postconf -h prints it. For relay_domains at a low compatibility_level, that default is a conditional of the form ${{$compatibility_level} <level {2} ? {$mydestination} : {}}. Appending example.org keeps that text whole and writes the expression plus ", example.org" into main.cf. The existing tarnwick test even pins this down. The result is a list whose meaning changes with compatibility_level, and it is not the list the user sees Postfix using. I want to parse the expression into level, below and otherwise. The match must be exact, so a value with anything after the closing brace, such as "{a}}, b", is not treated as one. Then I pick a branch by comparing levels the way Postfix does: part by part on the dots, with a missing part counting as 0. A plain string compare would wrongly put 3.10 below 3.6, and "2" must equal "2.0".

Brace groups inside a branch can nest, like {a, {b c}}, so I need balanced scanning rather than searching for the first "}". Reading probably gains a branch field that list edits start from, while value stays what the report shows. The old tarnwick cases go away in favour of a per-level test that checks relay_domains and smtpd_relay_restrictions, including master.cf overrides. A unit test here should pin down the parse of a nested branch, the rejection of trailing text, and the level comparisons 3.6 vs 3.10, 2 vs 2.0 and 1.9 vs 2.